The window can hang or misbehave when asked to open something that is not a regular file. If the file dialog returns a FIFO, or an Open Recent entry now names a folder, a pipe or a device, the window tries to read it and can block until something writes to it. Such a thing could not be saved back either. Open Recent only drops entries whose target has vanished. Open and Open Recent should refuse anything that is not a regular file on disk and say why. Recent entries that are no longer usable should leave the menu with a clear reason, and the menu should stay up to date after each open or save. A file named on the command line should still open even if it is a pipe.

Today `openAfterQuestions` only calls `mayReplaceFile` and then `openFile`. `cmdOpen_Click` passes whatever the dialog returns straight to `openFile` once it is non-empty. The Open Recent lambda inside `fillRecentMenu` checks just `QFileInfo::exists`. A folder, a FIFO or a device node therefore passes every check and reaches `openFile`. With a FIFO, the read blocks until a writer appears, which freezes the window. Nothing in this path asks what kind of thing the path names.

I can't put the check inside `openFile`, because that is also the entry point for the file given on the command line, and that file may legitimately be a pipe. I'll reword its header comment to say so. So the refusal belongs to the interactive paths. I'll add `refusesToOpen`, which classifies the path with `RecentFiles::kindOf` and shows a failure only for `Kind::NotRegular`. `openAfterQuestions` calls it before asking any question, and `cmdOpen_Click` calls it after the dialog. It classifies `QFileInfo(path).absoluteFilePath()` so that a relative path from the dialog is judged correctly. A missing file is not refused there: `openFile` already tells the user when a load fails, and I don't want two messages.

The recent menu needs more than that. I'll move the lambda body into `openRecent`, which switches over all four kinds. `Regular` goes on to `openAfterQuestions`. `Missing`, `NotRegular` and `Relative` each get their own first sentence, then the entry is removed, the menu is rebuilt, and one message follows: the problem plus "It was removed from the recent files." `Relative` covers an entry that is not a full path, which may be in the stored list from hand-edited settings. Opening such an entry would resolve against whatever the working directory happens to be. This relies on `kindOf` rejecting relative entries before it looks at the disk. Its exact behaviour, and whether it already exists with this `Kind` enumeration, still needs a look.

Separately, `openFile` and `save` call `RecentFiles::add` directly and never rebuild the menu here. So the menu probably goes stale until something else refreshes it. I'll route both through `rememberFile`, which calls `fillRecentMenu` only when `add` reports a change. That means `add` has to return whether the list changed, so I need to check its current signature. Rebuilding also keeps the menu switched on once it holds a file. While editing those calls I'll join the two `tellCount` messages onto one line and sort the Qt includes. Both are cosmetic.

Edge cases. A path with `&` is already escaped in the menu text, and that stays. A recent entry that becomes a FIFO is caught once: `openRecent` removes it first, so it never reaches `openAfterQuestions`. A file deleted between the check and the load still fails inside `openFile` as before. Refusing before `mayReplaceFile` matters: the user shouldn't be asked to discard edits for a file that will be rejected anyway.

Tests should pin down several things. Choosing a FIFO or a folder through the dialog shows the "not a regular file" message, returns promptly and leaves the table unchanged. A recent entry naming a folder, a missing file or a relative path is removed from the menu with the matching message. A regular recent file still opens after the usual questions. `openFile` on a pipe still works for the command-line case. After an open or a save, the file appears first in Open Recent without reopening the window.